When the PDF writer is killed after linking its finished file in under the hidden partial name but before renaming it over the target, that partial file is left beside the reservation, or in the export's numbered folder. Nothing can currently tell whether such a file is an orphan or is still being moved into place by a live writer. So start-up clean-up cannot safely remove orphans. The writer should hold the partial file so that another process can see it is in use. The unit test should check that state while the file sits between the link and the rename.

Today the writer puts the bytes in an unnamed file in the target's folder. It links the file in under a private temporary name and renames that over the target. The name has the form dot, leaf, dot, pid, dot, attempt, ".part". The test reaches only one point of that sequence, a single callback before anything has a name. It checks that the folder holds only "Held.pdf" and that the target is still empty. The window between the link and the rename is never observed, and that is exactly where a killed host leaves debris. The end-to-end and tools-layer tests now need a clean-up that tells a dead writer's partial file from a live one's.

The marker I want is an exclusive flock on the file. The writer takes it before the file has a name and keeps it until after the rename. A lock anyone else can take then means the writer is gone. A lock nobody can take means the file is still being put in place. I prefer this to judging by the pid in the name, because pids get reused and another process's pid says nothing once it is recycled. Kernel locks also die with the descriptor. Since the hook now needs two pause points, the single callback parameter of Write and WriteWhole becomes a PdfSheets::Pauses struct with fBeforeLink and fBeforeRename. A StillNamed check, comparing device and inode through fstatat and fstat, probably guards the rename against the name having been taken away meanwhile.

In the test, the existing checks move into fBeforeLink. In fBeforeRename I list the folder and expect exactly the partial name and "Held.pdf". The partial name is built from getpid() and attempt 0, which is why the test needs unistd.h. I read the partial file's bytes. Then I run /usr/bin/flock with --exclusive and --nonblock on that file, with ChildProcess and a Wait timeout. Its status must be neither 0, meaning it took the lock, nor the -1 I start with, meaning it never ran.

After the write, the folder must again hold only "Held.pdf", and its bytes must equal those read from the partial file. That shows the rename moved the very file that was held. The remaining checks on the PDF's facts and on the umask-given mode stay as they are.